The response fuzzer checks only that EncodeResponse produces the reference line. The agent is moving to a different path. The runner digests controller output in pieces as it arrives, and the event loop writes each answer in bounded chunks that the socket may accept only in part. Nothing yet checks that this path sends the same bytes as EncodeResponse. The fuzz target should also check that the payload, fed in arbitrary pieces, and the answer, written in arbitrary partial writes, together give exactly the encoded line. A mismatch would put broken or altered lines on the wire.

Today the fuzz target builds a response from the input, encodes it with EncodeResponse and compares the result with ReferenceLine. It then checks that the line is one JSON object followed by a line feed, with no raw control bytes or HTML-sensitive characters. The agent no longer relies on one whole string, though. Config::run now streams process output into a ControllerOutput. The loop's Job holds an optional Answer rather than a std::string line, and writes are capped per turn by kWriteTurn and kWritePieces. The fuzzer covers none of this, so a fault in the chunking or escaping during partial writes would go unnoticed.

My plan is to derive a second encoding of the same response from the same input and require that it equals the line. I use fuzzcheck::Pieces, seeded from the input, as the source of piece and write sizes. I feed the payload to ControllerOutput in slices of those sizes, call Finish, check single_value, and take the value back into the response. That mirrors how the runner digests output. I then wrap the response in an Answer and drain it. Each round asks Next for between 1 and 4 iovecs with a size budget taken from the seed. Roughly one round in three accepts only a random prefix of what was offered, including zero bytes, and the rest accept all of it. I copy exactly the accepted bytes and call Advance with that count. This covers a short write ending in the middle of an iovec, and probably in the middle of a staged escape, which is the case most likely to break.

I compare against EncodeResponse, not only the reference, because the existing check already ties EncodeResponse to the reference. Testing Answer against EncodeResponse then shows that the streamed writer and the one-shot encoder agree. The payload check applies only when a payload is present and not empty, matching ReferenceLine, which leaves the field out otherwise.

Several invariants should hold along the way. Next must return a count between 1 and max_iov whenever the answer is not done, so the loop cannot spin. When it is done, held_bytes must be zero, so nothing is left staged. The header comment should add this third property: the piecewise payload and the answer written in writes of any size, some cut short, give exactly the same bytes. The companion JSON fuzzer is gaining matching coverage for the Squeezer and ShortText pieces, so this target needs to cover only the response and answer side.